Regenerating a macro component's code after its exits change currently belongs to the diagram commands, so any other code needing it must include the diagram command header. That helper belongs with the macro helpers, where non-diagram callers can reach it without that coupling.

RegenerateMacroCode currently sits in the diagram commands file next to SectionPictureName. It fetches the item's Pascal macro with ItemPasMacro and returns false if there is none. Otherwise it updates the gray value (exit 1's target call) in the macro's Values via SetItemGrayValue, runs Generate and stores the result with SetCode. Nothing in it touches diagrams. It depends only on the macro helpers, and SetItemGrayValue and SetGrayValue are already declared in that module. One consumer probably includes the diagram commands header only for this function.

I move the body unchanged into the macro helper source, right after SetItemGrayValue. I put its declaration and comment in that header and remove them from the diagram commands header. The file that needed it can then drop its include of shell/diagramcommands.h, although I still need to check that nothing else it uses comes from that header. Any remaining callers in the diagram code must see the macro header. The behaviour does not change. A test should confirm that it still returns false and leaves the item untouched when there is no macro, and that it keeps user values and updates only the exit-driven gray value.